The Advanced report window holds all the curve-window machinery itself: the test list, marks, cursors, regions, the result table and its self-posted events. Other curve windows need the same behaviour. The shared parts should live in one common curve-window frame, so each window stops carrying its own copy.

Today the three user event types the window posts to itself are declared in the advanced report header, next to AdvancedReportWindow: the cursors-moved event and the two zoom events, with the type numbers 1312, 1315 and 1316. I am moving the window onto a common CurveWindow base. The cursor handling, result list and region dragging go into that base, so these event types can no longer belong to one window. The region-set header already sits in the curve_windows namespace, though the advanced report header only forward-declares GraphRegionSet rather than including it. That makes it a natural home that both the base and the advanced report can reach.

I keep the numeric values unchanged, so anything that still compares against them behaves as before. The region header now needs QEvent for QEvent::Type. I also rename the comment so it speaks of a curve window rather than the advanced report. After moving them, I need to check that no other header still declares the same constants, because two definitions would clash. A test should confirm the three values stay distinct and stay at or above QEvent::User.